When you switch straight from one screen mode to another, for example from area selection to quarter-screen, the old mode's selection frame stays drawn on the desktop and its indicator window stays visible. Switching modes should clear both, so the screen shows no leftovers from the abandoned mode.

Today CMrgView::BeginMode just overwrites m_nMode and m_nSelectState and sets up the new mode. If the old mode was a framed one with a non-empty m_rcSelection, its frame is still on the screen, and m_wndIndicator is still shown, because nothing tells the old mode it is ending. The frame is probably drawn in a toggling way. That is how I read DrawSelectionFrame: calling it again on the same rectangle erases the frame. So at the top of BeginMode, before the mode is replaced, I redraw the frame once if the outgoing mode is framed (IsFramedMode on the old m_nMode) and the selection is not empty. Then I hide the indicator. The check has to use the old mode, and it must skip an empty rectangle so I don't draw a stray frame. Hiding the indicator every time is harmless, because the new mode can show it again later in BeginMode.

The test starts area selection, clicks at 600,450 and moves the mouse to 800,600. It then chooses ID_QUARTER_SCREEN. It checks that after a repaint the pixel at 600,500, which lies on the frame's left edge, is desktop colour again, and that the indicator window is no longer visible.